The CSV benchmark cannot say how close the writer comes to the cost of just putting the same bytes on disk. The durable-write baseline is a separate benchmark that runs afterwards, takes its size from whichever writer run last set a global (or a fixed guess), and so is measured at a different moment and for only one thread count. The in-process writer also reuses one open record across iterations, which the CLI never does. I want every CSV figure, in process and through the CLI, on one and two threads, set beside a durable write of the same size taken in the same run, with the ratio reported. The output should also state the machine's cores and memory bandwidth, so the numbers can be read in context.

At present there are three separate benchmarks. BM_CsvWriter opens a CWaveFile once, outside the timing loop, and then calls CsvWriter::Write repeatedly for three seconds of real time. It stores the output's size in the global LastCsvSize. BM_CliCsv runs `kivelo-cli csv` through std::system. BM_DurableWriteSameBytes then writes LastCsvSize bytes through StagedFile, or 122 MiB when that global was never set. The comparison only works if the benchmarks run in that order. Each writer run overwrites the size, so only the last one, the two-thread one, counts. The baseline is also measured later, after the CLI runs, under whatever the page cache and disk are doing by then, so any ratio someone builds from these numbers mixes two different moments.

I want the pairing to happen inside each iteration. A small template, Paired, takes the state, the output path and a callable that does the CSV write. Each iteration times the callable, reads the output's size with std::filesystem::file_size, and right away times a durable write of exactly that many bytes. When the loop ends, the benchmark reports the medians as csv_ms and durable_write_ms, their quotient as csv_over_durable_write, plus csv_MB and peak_rss_MB. Medians hold up better than means against the odd slow fsync. Because every figure now comes in a pair, I no longer need the global, the order dependence or the fallback size. The old memory benchmark becomes a helper, DurableWriteMs. It keeps a static byte buffer that only grows and writes memory.csv through StagedFile with Existing::Replace, so it does the same write, fsync and rename steps as the writer.

One alternative is to keep a third benchmark and feed it the size some other way. That still measures at a different time, which is the problem I am trying to fix. Another is to time the durable write with benchmark's PauseTiming around it. That would hide the pair's cost but would not give me a per-iteration ratio. I would rather time both halves by hand with Clock and let the reported real time cover the pair.

In the in-process case, the record should be opened inside each run, the way the CLI opens it. A fresh CWaveFile starts with empty text tables, so timing a warm handle flatters the writer. The lambda therefore builds the file and the writer together and returns IsOpen() && Write(...) == -1. The CLI case just returns whether system() gave 0. Both benchmarks share one Apply function, OnOneAndTwoThreads, with args 1 and 2, milliseconds, real time, and a fixed Iterations(7). Each iteration now writes well over a hundred megabytes twice, so a time-based minimum would be slow and would give an uneven number of samples.

There are some edge cases. If the write fails, the benchmark calls SkipWithError with a generic message and returns before any counters are set. The writer's own Message() is lost, and since the file is now scoped inside the lambda I can't recover it easily. A failed durable write calls abort instead, because a baseline that silently skips would make the ratio meaningless. I should include string_view, since it is used directly, and drop fcntl, unistd and cstdio, which nothing uses any more. SetBytesProcessed goes away; csv_MB and the milliseconds carry that information now.

Beyond this file, BENCHMARK_MAIN becomes KIVELO_BENCHMARK_MAIN. That should probably route through ReportMachine, so that the cores and memcpy bandwidth head the output as the new header comment promises, but I still need to check that it is defined in BenchFiles.h next to Clock, Median and Ms. To check the change, I should confirm that both benchmarks report all five counters at each thread count, that csv_MB matches the real output size, and that the ratio is csv_ms over durable_write_ms and not the other way round.